When a simulator run ends, it quits after a fixed pause. The car simulator waits one second after its last round. The GPS simulator waits three seconds after its last cycle when it sent commands. On a pseudo-terminal, closing the line drops whatever the workbench has not read yet. So on a slow or busy machine the last frames can be lost, and GPS pictures asked for by VCLOC commands may not be back in time. The simulators should end only once the workbench has read everything they wrote, and the GPS run should also wait for its requested pictures, with a generous upper bound.

Today the link opens either a pty or a TCP socket. The runners end on a bare timer: runCar schedules quit one second after sendRounds reports it is done, and runGps exits after 0 or 3000 ms depending on whether commands exist. Neither looks at whether the far side has consumed the data. With a pty, hanging up discards the slave's unread input, so a fixed delay is a guess that fails under load.

The pty gives me a direct way to know. FIONREAD on m_slaveFd tells how many bytes sit unread on the workbench's side. I'll put this behind an unreadByPeer() on SimLink, returning -1 when there is no slave fd or the ioctl fails, as with TCP. A helper object parented to the link, started by quitOnceRead(), polls it every 20 ms. A single zero reading isn't enough, because written bytes reach the reader's queue a moment later, so I'll require five empty polls in a row and reset the count on any non-zero reading. When the answer is unknown, it lingers 1000 ms, matching the old car delay. A hard cap of 30000 ms keeps a stuck reader from hanging the process forever. Polling is simpler than building notification around a pty, which doesn't offer one for "peer drained".

In runGps I first wait for the pictures. Each command starting with "VCLOC" asks for one, and the frame parser needs a public count() to tell how many came back. A 50 ms poll waits until frames.count() reaches that number or kPictureWaitMs passes. Then it disconnects the link's signals so late bytes don't feed a dying parser, and hands off to quitOnceRead(). runCar simply calls quitOnceRead() in place of its single-shot.

To test: use a pty whose reader doesn't read for a while. The simulator must stay alive until the reader drains, then exit within roughly five polls. A TCP run should exit after about a second. A never-read pty must still exit by the cap. A GPS run should wait until every VCLOC picture arrives, and give up at the picture timeout otherwise.